When the line source opens but cannot actually be read, such as a directory given as standard input or an I/O error partway through, the runner treats it as a normal end of input and exits quietly. It should fail as bad input and name the source and the reason.

Right now evaluateLines loops on std::getline until it returns false. It skips blank and '#' lines and hands each remaining line to evaluate with a "name:n: " prefix. A false from getline can mean end of file or a read failure, and the loop treats both as end of file. So a directory piped in as stdin, or a mid-stream I/O error, quietly yields zero or only some calls, and the run looks successful. I want to tell these cases apart after the loop and call fail with kExitBadInput and a "cannot read <name>: ..." message.

For the reason text I clear errno before each getline and capture it when the read fails. I fall back to "a read error" when errno is zero. Checking in.bad() covers file streams. std::cin is synced with C's stdio, though, so a read error on it probably only shows in ferror(stdin). That is why I also test that when the stream is std::cin, and it needs cstdio and iostream. A test should feed a directory as standard input and expect the bad-input exit code and message. It should also check that plain EOF and a final line without a newline still succeed.